The filter timing test in the tree place window measures only the filterField().setText call, not the view laying out and painting the filtered tree, so it can pass while the user still waits. Refilling while filtering has no timing printed at all.

Right now the test starts a QElapsedTimer, calls filterField().setText("CUST"), and reads the elapsed time straight away. Any relayout or repaint the view queues in response probably waits for the event loop. So the 500 ms limit covers only the synchronous part of filtering. What the user feels after a keystroke among a thousand tables is longer than what the test measures. I want the timed span to include the view catching up, so I call QCoreApplication::processEvents() before reading the clock, still inside the measurement. The printed line and the EXPECT_LT bound stay as they are.

For the later step, where Fill(shape) runs while a filter is active, I restart the same timer, pump events the same way, and print how long the redraw keeping place and filter takes. I add no assertion for that time, because a figure tuned on one machine would be flaky elsewhere. The existing checks still pin the behaviour: T500 stays hidden and Customers stays visible after the refill.